The build-iso command handles --help and -h on its own, scanning its arguments and printing its local kUsage text. Its help should instead come from the shared help-text collection and be registered with the command, like other commands, so that help is consistent and lives in one place.

Right now BuildIso starts by looping over ctx.args. If it finds "--help" or "-h", it writes kUsage to ctx.out and returns 0 before ParseOptions runs. The Registrar entry for "build-iso" carries only the name, the summary and the handler. The command answers help by itself, so the text and the way it is triggered are separate from any central help mechanism. I want the help text registered with the command. I'll add help::kBuildIso, from help_texts.h, as a fourth Registrar field and drop the local argument scan.

This relies on the Registrar or dispatcher taking over help handling, probably by catching --help/-h before calling the handler, and I still need to check that. If it doesn't, -h would reach ParseOptions and fail with exit 2. I should also check whether kUsage is still used anywhere else, since it may become dead. A test should confirm that "build-iso --help" and "-h" still print the build-iso help and exit 0.